When the test helper gets a "CONNECT host:port" line whose port part is not a valid number, or is out of range for an int, the conversion throws, and the exception takes down the helper thread and with it the test run. Such input should not bring the run down.

The handler checks that the line starts with "CONNECT " and contains a colon. It then converts everything after the colon with std::stoi and casts the result to uint16_t. std::stoi throws std::invalid_argument when nothing parses and std::out_of_range when the value overflows int. Nothing in this handler catches either, so a malformed or hostile line unwinds out of the thread, which most likely ends in std::terminate.

I will use std::strtoul on line.c_str() + colon + 1 with base 10 and a null end pointer. It never throws and yields 0 when no digits parse. Wrapping the std::stoi call in try/catch would also work, but it is heavier for a test helper. The uint16_t cast still truncates large values, and the connect to port 0 probably just fails. When ConnectFrom returns a negative d, the SendAll call is skipped, which is acceptable. I need to include <cstdlib>. A test should send "CONNECT x:abc" and an oversized port and confirm the helper keeps running.